Impulse Tracker songs that use the resonant low-pass filter, set by an instrument's cutoff and resonance or by Zxx macros, play back unfiltered. The mixer takes no notice of a voice's filter, so these songs sound brighter and thinner than intended. Filtered voices should pass through the resonant filter in every interpolation mode, during volume ramps and at constant gain. A filter's state must stay continuous while the voice is silent or not heard, so output does not click or jump when it becomes audible again. Plain voices must sound and perform as they do now.

Right now MixVoice picks one of two paths for each span. During a ramp it calls MixFrames<true>, and only when heard is set. Otherwise it calls MixFrames<false>, and only when the voice is heard and one of leftVolume or rightVolume is nonzero. MixFrames dispatches on the interpolation to the wide FilterSpan kernels. Nothing here looks at the voice's filterOn or filter members, so an IT voice that should be filtered gets mixed like any other. The ramp bookkeeping (finalLeft, finalRight, rampFramesLeft) runs whether or not the voice is heard. That matters because an unheard voice has to stay in step.

The filter is recursive, so each output depends on past inputs and past outputs. I can't skip it the way the plain path skips silent or unheard spans. If I did, the history would freeze, and the voice would resume from a stale state when it becomes heard or its volume comes back up. So for a filtered voice I always run the filter over every frame of the span. The add flag then decides whether the result goes into out. On the ramp path that flag is heard. On the constant path it is heard and a nonzero volume, the same test the plain path uses to decide whether to mix at all.

I'll add MixFilteredFrames, which mirrors MixFrames. It maps Nearest, Cubic and Sinc to ResonantSpan with 1, 4 and 8 taps, and falls through to 2 taps for linear, the same way MixFrames does. ResonantSpan goes frame by frame instead of using the wide passes, because the filter's data dependency rules out batching across frames. The benchmark compares filtered and plain voices in each interpolation mode to measure that cost. The plain branches keep their existing conditions, so unfiltered voices behave exactly as before. Filter setup and clearing the history when a note starts belong in the channel and player code. Channel and Song already gain cutoff, resonance, filterChanged and midiMacros, and the code that sets a voice's filterOn and filter still needs a look.

Tests should cover several cases. A filtered voice must differ from an unfiltered one. A voice that goes unheard for a while and is then heard must match one that was heard throughout, both during ramps and at zero volume. Each interpolation mode should go through the filter. Output for unfiltered voices must not change.